The rule for when an image's calibration counts as manual and may be locked for point editing is written out twice: once in the document's manual-point code and once in the manual calibration tool. Keep that rule in one place so the tool and the document cannot drift apart.

This file has its own anonymous-namespace helper, lockManual. It locks image->calib() and hands back an empty VLocked<VCalib> when the calibration is not manual. isManual and VManualCalibTool::hitPoint both use it. The document's manual-point code has a word-for-word copy of the same helper. If someone ever changes the meaning of "manual" in one copy, the tool's hit-testing would no longer match what clickManualPoint and takeManualPoint accept.

I'll move that one definition out of the document file's anonymous namespace and declare it in the shared header next to VLocked as vdoc_manual_calib. Then I'll delete this file's copy and point isManual and hitPoint at the shared function. The behaviour should not change. A null image still gives an empty lock, a non-manual calibration still gives an empty lock, and a manual one comes back locked. This file probably needs that header included already, since it uses VLocked. A test should check that hitPoint finds nothing when manual calibration is off and finds the point when it is on.